Test fixture setup still writes its seed rows through the old scoped transaction object with an explicit commit. Elsewhere the project is moving every write path to the connection's own callback-style transaction. This fixture should follow suit, so all transactional writes go through one mechanism with consistent commit, rollback and retry behaviour.

Right now this fixture's setup opens a `Transaction tr(db())` and then adds unit, position, factor, risk and link rows one after another through `add`. At the end it calls `tr.commit()`. Across the project the same pattern is being replaced by `connection.transact([&] { ... })`. The callback form commits when the body returns and rolls back when it throws. Judging by the comment in the demo generator, it may also run the body more than once on a retried try, so the body has to be safe to repeat. Here the body only assigns ids into the `o` struct and inserts rows. A second run would simply overwrite those ids with fresh ones, which is fine.

I wrap the existing body in `db().transact` and drop the explicit commit. I leave the indentation alone to keep the change small. The early `IsSkipped() || HasFatalFailure()` return stays outside the wrapper. The lambda captures by reference, so `o` and the `t` helper are still reachable. There is nothing new to test. The existing tests that read these rows already show that setup committed.